Importing from a dBASE/FoxPro table gives poor feedback and shows raw bytes from the file. When the source table won't open, the message says only "Unable to open the file" plus the path, with no hint whether the file is damaged, in use or unreadable. Field names with control bytes, which happens in damaged or odd files, go straight into the column list the user matches against and can garble the display. The wanted behaviour: the open failure says why it failed, every field name shows in a printable form, and matching and importing still work on those fields.

Today OpenSourceTable catches xbase::XbaseError and drops the error entirely. It builds "Unable to open the file " plus the path and returns nullptr. The engine's message already tells apart the cases that matter to a user: damaged, locked by another window or program (we open exclusive even for reading), or unreadable. So I want that text on its own line under the path. That text comes from the file-handling layer and can carry bytes taken from the file. I'll pass it through TPrintableText::Escaped on the std::string_view form, the same way the checking tool now reports record faults. I won't use fromLocal8Bit there.

SourceColumns builds each TImportSourceColumn name with QString::fromLatin1 on the raw field name. It keeps only the C, L, N, D, M and F types and maps F to N. That name is what the match dialog lists and what AutoMatch compares. I want the shown name escaped, so control bytes become visible escapes instead of reaching the widget.

The catch comes in Prepare. Right now it calls Table->fieldIndex(Name.toStdString()), which looks up the field by the name stored in the match. Once that name is escaped it no longer equals the field's bytes whenever escaping changed something. Even before this, toStdString gives UTF-8, so a Latin-1 name above 0x7F would not round-trip either. One option is to carry the original field index in the source column. That would change the structure other code builds and reads, which is more than this needs. Instead I'll add a small local lookup that runs over table.fieldCount(), escapes each field name the way SourceColumns does, and returns the first index whose shown name matches, or -1. Prepare then adds a column only when a field is found, rather than passing -1 into the copy. Two distinct raw names that escape to the same text would map to the first one. Those names would look identical in the dialog anyway, so I accept that. Plain ASCII names behave exactly as before.

Tests should cover a table whose field name holds a control byte. It should appear escaped in SourceColumns, and an import matched through it should still copy that field's values. Another test should make the open fail, for example with a table held open exclusively, and check that the message has the path on the first line and a second line giving the reason. AutoMatch probably needs a look to confirm it copes with escaped names.